Reading a large Touchstone file is slow because a single thread parses every data line from the front to the end. For files with one or two ports, reading should be able to use a second thread that works on the back part of the file while the first reads the front. The result has to be exactly what a single-threaded read gives: the same records, in the same order, with the same warnings, line numbers and errors. When the parts cannot be joined cleanly, the read should quietly fall back to reading on from where the front stopped.

Today RecordReader always reserves room for the header's declared frequency count in its constructor. For version 1 files, ReserveByFileSize reserves from lines_.FileBytes(), which is the size of the whole file, divided by the bytes one record takes on the first line. That is fine for one reader that sees every record. But if a second reader parses only a later slice of the file, each reader would reserve for the whole file, and one of them would waste that memory. So I am adding a reserveDeclared flag that defaults to true, which leaves current callers unchanged. I am also making ReserveByFileSize take the number of data bytes explicitly. The Parser passes lines_.FileBytes() for the main reader, and a block reader can pass the size of its own slice.

Next I need a way to merge the records. Append takes the first count records from a later reader that read lines coming after this one's, using the same header, and adds them onto this reader's series. I only want this to happen in a consistent state. This reader must be between records (inRecord_ == 0), count must be nonzero and no larger than what the later reader holds, and, when this reader already has data, the later reader's first frequency must be strictly above this reader's last one. If any check fails, nothing is taken and Append returns false. The caller then resumes line-by-line reading from where things stopped, and ordinary parsing produces the right diagnostics. The copy depends on wanted_. Reflection copies frequency and gamma. TwoPort copies frequency and the four S series. Network copies frequency plus ports² values per record from the flat s vector. Header ports limits the two-thread path to two ports or fewer, so that stride is small, but it must still be applied correctly.

Elsewhere, LineSource needs StopAt, Resume and Here. Parser::JoinBlocks walks the finished parts, appends while Append succeeds, and stops at the first part that was not read to its end. The block machinery probably constructs its readers with reserveDeclared false and a per-slice byte count; I still need to look at that.

Tests should check several things. A file read with two threads must produce the same series as a single-threaded read, for each Wanted mode. Append must refuse when the frequencies do not rise, when count is zero or too large, and when this reader is mid-record, and after a refusal the series must be unchanged. The network-mode append must copy ports² values per record. Finally, ReserveByFileSize must do nothing when the data byte count is zero.